When a seventh punch arrives after all six of the day's slots are filled, the terminal discards it and shows "TODOS OS HORÁRIOS DESTE DIA / JÁ FORAM PREENCHIDOS !". A legal time register may not drop a punch. When an employer record exists, such a punch should still be journaled, and the panel should say it was recorded. Without an employer record, behaviour stays as it is.

Today the punch journal's acrescenta takes a Batida and stores its name through nomeDaBatida. Its only caller journals only when registraNaTransacao returns a slot, so a punch on a full day never reaches the journal. I want the same append path, with the same transaction check, NSR, AFD hash and chained hash. The only difference is the text in the batida column. So I move the body into a private acrescentaComo that takes that text as a QString. acrescenta passes the Batida's name, and a new acrescentaSemHorario passes a fixed kSemHorario marker. I don't add a fake Batida value, which would leak into slot logic.

RegistroPonto must read RegistroLegal::ativo inside the transaction. If legal, it journals the overflow punch and remembers that case, so the window can show a "registered" panel. A test should cover both cases. With an employer record: seven journal rows, the last one equal to kSemHorario, and the new panel text. Without one: six journal rows and the old message. In both cases the day's record is unchanged.